Every MCI device type currently applies the notification rule on its own: a command sent with MCI_NOTIFY that succeeds is answered with MCI_NOTIFY_SUCCESSFUL straight away, except play and resume, which notify only when they end. The CD audio device and the engine's device each carry their own copy of this logic, so a new device could miss it or get it slightly wrong. I want the rule, and the check for a missing parameter block, to apply the same way to every device. I also want a test that fixes exactly when a success notification is posted and when it is not.

Right now `CdAudioDevice::command` checks for a null parameter block and then calls its own `run`. It posts a success to the callback when the result is 0, MCI_NOTIFY is set and the command is neither MCI_PLAY nor MCI_RESUME. Its comment says it follows the engine's device. `EngineDevice` declares its own `command` beside a private `run` and a static `finishesLater`, so it probably repeats the same rule. `ScriptedDevice` in the tests overrides `command` directly and forwards everything to the script. `Driver` itself only declares a pure virtual `command`. The shared behaviour therefore lives in copies, and nothing stops them from drifting apart.

I plan to make `Driver::command` non-virtual and give it the one implementation. It rejects null parms, calls a pure virtual `run`, and posts the success unless a virtual `finishesLater` claims the command. I could keep `command` virtual and offer a helper instead, but then any device could still override it and skip the rule. With a fixed entry point, a device only says how to carry out a command and which commands finish later. The base `finishesLater` covers play and resume. `EngineDevice` and `CdAudioDevice` lose their `command` and keep `run` as an override. The scripted test device returns true for every command, so the test script still decides every outcome through `ScriptedMci::notify` and no unexpected success gets posted. The header comment on `Driver` should state the rule and list what a new media command needs.

One side effect needs checking. `ScriptedDevice` now goes through the null-parms check as well, so a null block returns MCIERR_NULL_PARAMETER_BLOCK before the script sees it. I still need to look at whether any existing routing test sends null parms and expects the script to answer.

The test should use a minimal driver that returns a set result and counts how often `run` is called. A sink QObject records the outcome of each posted notify event after `sendPostedEvents`. The cases to pin down:
- a successful stop with MCI_NOTIFY gives exactly one success;
- MCI_NOTIFY together with MCI_WAIT still gives one;
- without MCI_NOTIFY there is none;
- a refused command (MCIERR_HARDWARE) gives none and returns its error unchanged;
- play and resume give none at return time.

Every case should call `run` exactly once. Finally, a null block should return MCIERR_NULL_PARAMETER_BLOCK without calling `run` at all.